When the test suite launches the player, it writes saves, read-text marks and settings into the real XDG data and config folders of whoever runs the tests. That dirties the user's home. It also lets state from one run leak into another. Each run should get throwaway player folders by default, while a test that sets its own folders keeps them.

Today `run_dalvo` builds a shell command. The command defaults only `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to dummy and then execs the binary, writing its output to `out` and `err` under the run's `dir`. Nothing touches `XDG_DATA_HOME` or `XDG_CONFIG_HOME`, so the player probably resolves its save and config paths to the developer's real folders. The new story tests need read-text state to persist across two launches within one test. That only works cleanly if those folders are controlled by the test.

I'll use the same shell default pattern as SDL, `${XDG_DATA_HOME:-dir/share}` and `${XDG_CONFIG_HOME:-dir/config}`. That way a test that sets `XDG_DATA_HOME` through a scoped env keeps its own home across launches, and every other run lands under `dir`. This reads more simply than clearing the variables. I wrap the expansion in double quotes because `dir` may contain spaces. `quoted` wraps in single quotes, so it would block the expansion. One caveat: quote characters inside `dir` would still break the command. A test should check that a run with no env set leaves no files in the real home, and that two runs sharing a set `XDG_DATA_HOME` see each other's state.